The table-driven test that checks how a price class is picked from a usage record's own prompt declares its own small row struct, just to hold a model name, four token counts and two price classes. A settings test elsewhere does the same with an unnamed struct. Each of these needs its own type, and the loops then read every value through a `c.` prefix. I'd like these tables to use plain standard types instead, with each value named directly in the loop. The rows, the expectations and the failure messages must stay exactly as they are, and the field order should be easy to see from the test.

Right now `APriceClassIsDecidedFromTheRecordsOwnPrompt` declares a local `struct Case` with a model string, four `std::int64_t` token counts (input, cacheWrite, cacheRead, output) and two `PriceClass` values, requested and expected. It fills an array with thirteen rows and loops over them, reading `c.model`, `c.input` and so on. For each row it builds a record through `recordFor`, passing input, output, cacheWrite, a literal 0 and cacheRead in that order. It then checks `priceClassOf(record, c.requested)` against `c.expected` and streams the model and input on failure. The status-line test elsewhere does the same with an unnamed struct of two strings.

A one-off type adds a few lines and one more name a reader must look up before the rows make sense. I will turn the row into a `std::tuple` of `const char*`, four `std::int64_t` and two `PriceClass`, and unpack it in the range-for with a structured binding that names all seven parts. Then the loop body reads `model`, `input`, `requested` and `expected` directly. The settings test gets a `std::pair` for the same reason. I could keep the struct and only add a structured binding over it, but that leaves the type in place for no gain. For a flat row the standard tuple already says what it holds.

A tuple has no member names, so the row order is now recorded in only two places: the binding list and the comment above the test. I will expand that comment to spell out the order as input, cache write, cache read, output tokens, followed by requested and expected. The binding names must follow the same order. The call to `recordFor` keeps its own argument order, with output in second place and the 0 before cacheRead. If I mix those up, rows with several nonzero counts would quietly test something else. The sonnet row with 150'000 input and 60'000 cache write and the qwen row with 100 cache write and 128'000 cache read are the ones that would show such a slip.

The rows are brace-initialised from literals such as `0`, `3`, `fast | 1` and `std::numeric_limits<std::int64_t>::max()`. The tuple's element constructor has to accept these without narrowing complaints, as the struct's aggregate initialisation did. I still need to check how `PriceClass` is defined to be sure the `0` and `fast | 1` entries still convert. I also need a `<tuple>` include in this file, or a check that it already arrives from somewhere, and `<utility>` for the pair in the settings test.

No behaviour under test changes, so the check is that all thirteen rows and the failure stream stay the same: same model names and token counts, and the same mix of plain, fast and priority classes. That covers the overflow row with the maximum input and the unknown `mystery-model` row that keeps `fast` unchanged. The suite should pass exactly as it does now. A failure would point to a mismatched binding order, not a pricing fault.